Every entry window with lines (voucher, AP invoice, AR invoice, stock receipt and adjustment) handles its grid's line commands on its own: adding a line, deleting the current one, and dropping a line that was added and left empty. These behaviours should be identical across the windows but are probably maintained separately, so they can drift. A posted document must refuse line changes. A new line must not be stacked behind an empty one. A failed delete must stay silent. I want all the windows to behave the same way, with that behaviour kept in one place.

This file already holds what the line-bearing entry windows share: the edit gate, the header's period and year edits, saving on OK, and the close question through EntryClose and entryCloseOf. Those helpers keep the shared steps and leave each window its own controls and decisions. The grid's line commands are missing from that set, so each window probably carries its own version of the append, delete and drop-empty-line logic. I want to move that logic here in the same style.

I will follow the EntryClose pattern. A plain struct of std::function members describes a window's document and grid: posted, count, untouched, append, remove, gate, accept and refill. A template entryLinesOf fills the model-bound members from any document that has header().posted, lines(), appendLine() and deleteLine(row). The three free functions appendEntryLine, dropUntouchedLine and deleteCurrentEntryLine go in the source file. Only JVLineGrid needs a forward declaration in the header, so LineGrid.h is included only by the implementation. I could make the functions templates on the entry type, but that would put the grid calls in the header and break with how the close helpers are built. Two members stay optional and are left unset by entryLinesOf. refusePosted lets a window show beginChange's refusal when adding to a posted document; without it, the command does nothing. removed is a hook that runs after a successful delete.

The edge cases need care:
- **Append:** first commit the grid's pending edit. If the last line is untouched, don't append a second one; just move to it. Otherwise append only if the gate passes, and refill only if accept takes the Decision. In both cases, put focus on the last row's first cell.
- **Drop:** remove a line only if the row is in range, is not the current row, the document is not posted, and untouched says it was never filled. Refill only when remove succeeds.
- **Delete:** do nothing on a posted document or with no current row. Wrap the call in a catch-all, because the grid's Delete command has always ignored failures.

The header comment should now list the grid's line commands among the shared steps, and each window still needs to be rewired to these helpers. Tests should cover:
- append on a posted document, with and without refusePosted;
- no second line behind an untouched last line;
- a failing gate or rejected Decision leaving the grid unrefilled;
- drop skipping the current row and filled rows;
- a throwing delete being swallowed, with removed not called.